When an .xls file comes from a library that writes formulas without ever computing them, the import accepts it silently. Such libraries store every formula's cached result as the empty text, and a workbook full of sums and arithmetic then opens with blank cells and no hint why. Files whose formulas hold no computed result already get a message naming the first such cell. The same message should appear when a cell's cached result is the empty text but its formula could never give text. Genuine empty-text formulas, such as one that is simply "", must still import as before.

Today a FORMULA record whose result type is 3, the empty text, is taken at face value. The FormulasWithoutResults test pins that down with its "an empty text result" case, which expects no message. Only type 0 with no following STRING record counts as uncomputed. That is why a file from such a library gets through: every result is type 3, so nothing looks missing, and the user sees empty cells where numbers belong.

The cached result alone cannot tell "never computed" from "the formula really evaluated to an empty string". The formula's tokens can. If the operation that produces the formula's value always gives a number, a logical or an error, then an empty-text cache is impossible for a computed workbook. That covers arithmetic, a comparison, a number constant, or a function like SUM. The import side gets a predicate, givesNoText, that walks the BIFF8 rgce. It finds the last value-producing token and returns true only for those kinds. Anything it cannot parse answers false, so an odd token stream never triggers a false alarm. I prefer this to flagging every type-3 result, because that would complain about legitimate ="" cells in files Excel wrote. I also prefer it to evaluating the formulas, which is far more than a detection heuristic needs.

The test helper formulaSpecial always writes the tokens for the number 1, with a hard-coded length of 3. I need it to take the rgce as a parameter. The default stays those same three bytes, so existing callers are unchanged, and the length field comes from rgce.size(). In Biff8CellRecords, D6 is a type-3 formula whose tokens are "1". Under the new rule that cell would be reported as never computed, which is exactly the pattern being targeted. So D6 gets a text-constant token for "", and it keeps asserting an empty-text value from a formula that can really produce one.

The edge cases worth exercising are the ones where the last token decides. For A1+1 and A1>1 the final operator is an add or a comparison. SUM(A1:B2) ends in a variable-argument function call. SUM of one argument is the attr token with its SUM bit set, which the walker treats specially. All four must yield the message naming E2. Against those, A1&"" ends in concatenation, and IF(A1,"",1) ends in IF, which can return text. A bare reference could hold text. An unrecognised token must make the predicate give up. All four of those must report nothing.

For the tokens I build a reference to A1 and an area A1:B2 once in the test, with the row and column relative bits set, and prepend them to each operator tail. The byte counts passed to std::string must match exactly. Embedded zero bytes would otherwise truncate the strings, and a wrong length would make the walker read a different formula than the case name claims.

The tests should pin two things. First, a type-3 cached result from a no-text formula produces the existing " holds formulas whose results were never computed: cell " message with the right cell. Second, every text-capable or unparseable formula stays silent. I still need to check how the import side combines this with its existing uncomputed-result check, so that the first flagged cell is reported in record order.